The cooling-loop kit has no test showing that a parameter case which changes the pump head actually runs at the new head. Its document makes PUMP_HEAD a user constant precisely so that a case such as "CHANGE PUMP_HEAD=12000" can change it. If the head were read before a case's statements, that case would quietly keep the base run's flow, and nothing today would catch it. I want an end-to-end check: run the built kit with a one-case parameter file, and confirm that each run's steady flow is the one its own head drives through the loop's friction.

The existing CoolLoop tests check the base run's steady state: the flow meets the pump head and the heat balances. Nothing exercises a parameter case against the built executable. Meanwhile the parameter-case machinery is changing. The file's cases are now counted before anything runs and the file is then rewound, and files that end early get new messages. So a real kit run through a .PAR file is worth having as a guard. The failure I most want to exclude is a case that changes PUMP_HEAD but still reports the base run's flow, because the head was taken before the statements were applied.

I'll run the real binary rather than calling the loop in process. That is what a user does, and it covers file lookup, the CSV option and the exit status together. The test makes a directory under the temp path, named with the pid so parallel runs don't collide, and copies COOLLOOP.MDB and COOLLOOP.acd from kBuilt. It writes a COOLLOOP.PAR with CSV_ENTITIES=(PUMP_HEAD,M(101,102),T:'#101-108') and one case, !INITIAL='HEAD 12 KPA' with CHANGE PUMP_HEAD=12000, then runs kit_coolloop from that directory. It asserts exit status 0 and an empty ERRORS.TXT. On success it removes the directory.

For the results I read COOLLOOP_PAR.csv. I pin the third line as the exact column header, so a change in how "M(101,102)" is quoted or how the node range expands is noticed. Each later row must have 13 fields. I keep the last row per case number in a map, so the final time's row wins, and expect exactly two runs, 0 and 1. For each I check the time is 43200 and that the reported PUMP_HEAD equals the expected head exactly. Run 0's head comes from the model's first real user constant, not a hard-coded number.

The flow check must not just compare the kit with itself, so I rebuild the friction independently. For each node 101..108 I take FD, FL and FF from the model description. Water properties come at that run's own temperature for the node. Fanning f is 16/Re below Re 2000; the 12 kPa flow reaches about Re 2240 in the warm nodes. From 2000 up, f is a straight line from 0.008 to the turbulent value at Re 4000. That value is Colebrook-White for the wall roughness, solved by fixed-point steps and divided by four to turn Darcy into Fanning. Each node adds 2 f FL m² / (FD ρ A²). A bisection on m between 1e-4 and 1e-1 kg/s finds the flow whose drop equals the head, and the kit's flow must match it within 1%.

The two runs use different temperatures, so each run's drop is computed from its own row. Otherwise the warmer case's lower viscosity would skew the comparison. The 1% tolerance allows for the property tables differing slightly from the kit's.

Finally, a direct guard on the bug itself: the case's flow must exceed 1.3 times the base flow. By the law above the ratio is about 1.40, so 1.3 leaves margin while still failing if the case simply repeats the base run. A failure message names both the kit's flow and the friction's flow, so a mismatch is readable without rerunning.